Transfer replies from a hub take an extra trip through a queue and a dispatch thread before they reach the kernel. Bulk OUT data is received in separate socket reads and then copied into the message for the hub. Under load both add latency and work. Replies should reach the kernel straight from the hub connection's reader, and OUT data should go to the hub unchanged at any size. Even with replies written concurrently with kernel unlinks and a lost-hub detach, every request must still be answered exactly once or given back with the port, and no reply may be written to a connection that has ended.

Today the device reader pulls each usbip part with a blocking recv using MSG_WAITALL, through receiveAll and receivePart. For a bulk OUT, the payload is received and then copied into a HubMessage by buildBulkInterruptTransfer. On the way back, every hub reply goes into the ProtocolHandler's rx queue and waits for the dispatch thread, which then forwards it to the bridge. Both paths cost a copy or a thread hop on every transfer.

I want the device side to read through a buffered stream reader, so the header and small payloads come from one read. Bulk OUT messages should be started with room for the payload so the data is received directly into place. On the hub side, replies whose handler is forwardToDriver should be handed to the bridge on the reader's own thread through a direct reply entry point. Everything else keeps the queue, because unbind answers and the like rely on the dispatch thread's ordering. I could keep queuing and only speed up the dispatch thread, but that leaves the hop in place, so I'd rather take it out.

Writing replies from the hub reader creates a new interleaving. That reader now writes RET_ messages while the device's reader handles kernel unlinks and the transmit thread detaches a lost hub's device. A reply could land half-written across a detach, or be written after its connection has closed. In handleDeviceUnbindAckMsg, when the port still holds the device, I'll take the reader socket's write lock around detachFromVhciPort and the fail or drop of pending requests. Then a reply is either written whole before the detach or finds its pending request gone afterwards.

The bridge tests have to pin down both sides of this. For OUT data, the existing cases fill the payload with a constant 0x5a, which would hide an offset or ordering mistake. I'll fill it with a varying pattern and check that it follows the 46-byte fixed part exactly and that nothing extra follows. I'll also add a 300000-byte OUT, probably larger than the stream reader's buffer, so the payload spans more than one fill. A 5-byte OUT covers the case where the payload arrives with the header in one buffered read. Both are edge cases for the new reader and neither is covered today.

For the concurrency, I'll attach a device and submit 400 IN transfers. A separate thread plays the hub reader: it calls driverTxReplyFromConnection for each seqnum in order and answers every AbortEndpoint it sees. Meanwhile the test sends an unlink for every third request up to a quarter of the transfers, pacing them against the replies so some land before a reply and some after. After a quarter has been answered, the test posts a ConnectionStateClosed event for the hub and pumps until the port is free, while replies keep coming.

The expectations are that vhci records no errors and nothing on the port is unanswered. The bridge should hold no pending requests. The given-back list should be shorter than the transfer count, which proves some replies really came before the detach. There should be no "Send RET_" or "Partial RET_" log records, which I take to mean no write failed or was cut short. The protocol handler test separately checks which message types take the direct road on the reader's thread and that unbind answers are still queued.